The ocean side can store a dangerous goods declaration, but it cannot yet be printed. The report tests have no fixture for its "ShipDec" data set, so the ShipDecIMO report is untested. Users need the multimodal dangerous goods form printed to PDF or to a printer, with both certificates and the emergency contact legible. They also need the label texts listed. Multi-line declarations have to run cleanly over several pages with correct page numbering, with nothing printed over anything else.

The report test helpers already build data sets for other forms, such as roadData for the road bill of lading. There is nothing for the ocean form's "ShipDec" data set, so the ShipDecIMO report cannot be filled the way its query would fill it. I want an oceanData(count) helper beside roadData. It returns a ReportData whose columns are exactly the query's columns, from ID and SortOrder through the packer, ports, container and seal fields, the weights, EmS and SP76_Authorization, to DGDesc. Hand-built rows are better than driving the database here. The report test then stays about layout alone.

The rows have to exercise the layout's hard cases. Shipper and consignee are multi-line with \r\n breaks, and the consignee has an apostrophe. The descriptions hold a degree sign, so they need to reach the engine as proper UTF-8. They include a long "MARINE POLLUTANT, LIMITED QUANTITY" line that will wrap. Each description also carries a double space after the UN number, and the test expects that to collapse in the extracted text. Quantities and weights rotate with i % 4 and descriptions with i % 3, so rows differ. EmS and SP76_Authorization are null QVariants, which checks that empty fields print nothing. SortOrder is i + 1.

The test runs two row counts, 3 and 30. It should pin these down: a single page at 3 and several pages at 30, no overlapping words, "Page n of m" on every page, both certificate texts and the signatory and container details on the last page, and the PDF title naming the booking. Alongside this, the command line needs "ocean labels" and "ocean print" entries in the command table, with their runners declared. A CLI test then reads the printed PDF back.